When a falling piece comes to rest and no keys are pressed, the game still wakes at the next gravity step. Its only work there is to find the piece resting and start the lock delay, which draws nothing. I want every wake-up without keys to draw something, so idle play causes no empty wake-ups. Lock-delay timing must stay as it is: the delay starts when the step was due. A key pressed after that moment belongs to the lock delay, and a key pressed before it belongs to the gravity period. Pauses and resizes must not eat into the delay.

Today fall_until_locked waits out player.fall_delay in wait_and_handle_keys. It then calls step_down, and when that fails it calls lock_delay(). lock_delay takes time_stamp(0) as its reference and counts used time from there. If the piece already rests during the period, the wake-up at the step moves nothing and draws nothing. Only afterwards does the real wait of LOCK_DELAY_MS begin. That wake-up is the empty one.

My plan is to let the gravity wait sleep past the step. fall_until_locked passes an optional to wait_and_handle_keys. When that pointer is given and is_resting holds, wait_key's limit grows by LOCK_DELAY_MS. Whatever wakes the wait after the step was due belongs to the lock delay. Any key goes back through a new one-key slot in the keyboard code, via unread_key and has_unread_key, and flush_keys clears that slot. The optional records t0 + ms, and the function returns 1. lock_delay then takes a start time, and fall_until_locked passes the recorded value or its own t0. The remaining wait becomes LOCK_DELAY_MS - elapsed_since(ref) rather than LOCK_DELAY_MS - used, so the time already slept counts. I could instead have wait_and_handle_keys run the lock delay itself, but that would duplicate lock_delay's slide and rotate rules. Handing the key back keeps those rules in one place.

Several edge cases need care. KEY_SCREEN_CHANGED must not be handed back this way, because a stop or resize pauses before the step and that time must not count. A key handed back may arrive when the remaining time is zero or below, for example after a slow escape sequence. For that reason the loop must run while has_unread_key() is true, even once elapsed reaches ms. Otherwise lock_delay's first wait would skip the key. The optional is declared inside the loop, so each period starts without a recorded time. Callers other than fall_until_locked pass nothing and keep the old behaviour, and the header default of nullptr allows that. The existing LockDelayRules test has to call lock_delay(time_stamp(0)).

For tests, I want one that plays a T piece down with no keys, through locking and the next entry. It should check that every fake wait mark in that span follows new output and that the number of wake-ups is exact. A second test should press keys at set offsets around the resting step. A slide 50 ms after the step should grant a fresh delay that is still open 165 ms later and has locked by 167 ms. Sliding back should lock at once. A key 100 ms before the step belongs to the period, so a later key still finds a fresh delay.